The main window has grown into a catch-all, holding command logic such as sample-file handling, settings storage and result exports next to its widget code. That logic should live in its own area under the shell. Free functions should follow the lowerCamel naming used elsewhere, so callers and tests stay consistent.

MainWindow currently does a lot itself. It reads documents, adds files, picks phrase lengths and runs the counting job through m_job, cancelling it and waiting for it in the destructor. Its helpers, such as SampleFiles, SettingsStore, ResultExports, Prompter and ErrorReport, sit flat under shell/ beside the widgets. Those pieces are moving to a shell/commands/ folder, and the window will build them in a createCommands step. The scramble helpers are still named ScrambleText and UnscrambleText, which breaks the project's lowerCamel style for free functions. I'm renaming them to scrambleText and unscrambleText while they move, rather than leaving that for a second pass.

This test file only needs its includes pointed at shell/commands/, and recordedSamples needs the unscrambleText call. The "Snapshot" key, the "absent" default and the "tarnwick" key all stay as they are, so the existing first-start test still pins that the sample list is recorded once and kept on later starts. The sample-file tests get the same include and name updates. Any other callers of the old paths or names probably need a look too.